A short simulated run spends a good part of its time on page faults when the screen is first written in full. Page 0 holds 800×600 pixels of Color. Backed by ordinary small pages, the first full write to it touches hundreds of pages, and each one faults. Where the system offers huge pages, the screen's pixels should live in them, so that first write costs about one fault. The screen must behave exactly as before in every other way, including copying, and must still work on systems with no huge pages.

Today Screen keeps page 0 in a std::vector<Color> of kPagePixels pixels, initialised to opaque black. fill and fill_all_pages use std::fill over it. A vector gives no say over alignment, and an madvise hint only helps on a range that is aligned to the huge-page size and spans whole huge pages. So the buffer has to come from aligned operator new, with kHugePageBytes (2 MB) as the alignment. Its size is rounded up to a whole multiple of that, and the rounded block is then advised with MADV_HUGEPAGE. I add os::advise_huge_pages as a platform hook. The POSIX version calls madvise only when MADV_HUGEPAGE is defined, and ignores failure because it is only advice. The Windows version does nothing. I call it before the first fill_n, so that the first write is the one that faults the page in.

I hold the pointer in a unique_ptr with a deleter, FreePixels. It calls the aligned operator delete with the same alignment. A plain delete[] would not match the allocation.

Screen was copyable by default through the vector. A unique_ptr takes that away, so I write the copy constructor and copy assignment myself. The constructor delegates to Screen(), which gives a fresh aligned buffer, then assigns. Assignment copies foreground, background, the kPagePixels pixels, page1_ and changed_, and guards against self-assignment. Any member added later must be added there too. Other code that used page0_ as a vector, such as begin/end, size() or indexing, still needs a look. A test should check that a new Screen is all 0xFF000000, that fill and fill_all_pages cover every pixel, and that a copied or assigned Screen is equal and independent of the source.